The master-password dialogs (enter, new and change) each take the whole main window and reach into it for the session, the alias settings, the messages, the new-database path and its Tag flag. They cannot be built or tested without a full main window, and they change main-window state themselves, such as restoring it from the tray or setting its title. I want each dialog to receive only the collaborators it actually uses, with the main window reacting to the outcome. What the user sees must not change: a wrong password empties the box and leaves the dialog open.

Right now TfrmEnterMasterPassword reads main_.Tag to tell whether the window is coming back from the tray. In that case it compares the text with session.CurrentMasterPassword() itself, plays the denied or granted sound, writes the access log, clears Tag, and then calls showNormal and activateWindow on the main window. When it opens the database instead, it calls session.OpenDatabase and relies on the main window's unlockRefused signal to call refused(). So the dialog knows how the tray works, how the access log works, and which signals the main window has. That is why it needs TfrmMain at all.

I am going to pass in the owner widget, the DatabaseSession, a const AliasStore and a fromTray flag. Comparing, sounding and logging belong with the session, so the tray path calls session_.CheckMasterPassword and then either accepts or refuses. I could have kept the comparison in the dialog and passed it the access log too, but then every caller would have to copy the sound-and-log rule. For the open path, I catch SilentAbort from OpenDatabase and call refused() directly, because the session has already sounded and logged the refusal. I catch only SilentAbort, so any other failure still reaches RunCommand's error handling. Showing the main window again after an accepted tray unlock, and clearing whatever Tag stands for, now has to happen in the caller once exec returns accepted. CenterOver uses parentWidget(), and DeniedSoundCount is still reset in FormCreate.

The other dialogs follow the same pattern. TfrmChangePassword takes the session and Messages. TfrmNewMasterPassword takes the session, the alias store, Messages and the path, and it emits databaseCreated where it used to call SetMainTitle("short"). I am not passing a title callback because the main window owns its title, and a signal keeps the dialog free of that. The main window then has to connect databaseCreated before exec, build each dialog with the new arguments, and stop emitting unlockRefused for this dialog if nothing else uses that signal. CheckMasterPassword has to play the same sounds and write the same true/false log entries that the dialog used to.

A test with a real or stub session should pin down several cases. With fromTray set, a wrong password leaves the dialog unaccepted with an empty box, and the right one accepts it. Without fromTray, a SilentAbort from OpenDatabase keeps the dialog open. For the new-database dialog, databaseCreated must fire after the alias path is set and before the database is opened.